On a new device that has not yet exchanged data with the office, the journal is just an empty table, and nothing says why. The journal should tell the agent that clients and goods come from the office exchange. Separately, after the journal reloads, the row the agent was on should stay selected instead of the selection being lost.

Right now the journal window's body holds only the table. loadRows takes the rows out of the model, refills them and hands them back with setRows. Nothing remembers which document was selected, so a reload probably drops the agent back to no row. An empty journal also looks the same whether the device just has no documents in the period or has never received directories at all. So I'll take the selected GUID before the load and, afterwards, find that GUID again in the new rows. I'll select and scroll to it in a keepSelection helper.

The same helper toggles a hidden, word-wrapped QLabel that sits above the list. It shows only when the rows are empty and DirectoriesEmpty() holds. That function counts SPR_CLIENTS plus SPR_GOODS and returns false if the query fails. Because of that, a database error never claims the device is fresh. I declare it in the header so the pickers can share the empty-directories notion. An empty GUID must not match anything. Tests should check that the selection survives a reload, and that the hint shows only for an empty journal on empty directories.